Frame file loading gets its progress reporting and its "where did this missing file go?" prompt from callbacks installed once for every animation in the program. Any load anywhere then fires whatever the host last installed. Tests have to install and remember to uninstall them. The card commands cannot choose what their own loads report. I want each load to carry its own progress and locate behaviour, passed in by whoever runs it. A card write should use the hooks its caller supplies, and a plain load with no hooks should show no progress and simply fail on a missing file.

Today TAnimSlot::Load reads the progress and locate callbacks from static storage behind SetProgressCallback and SetLocateCallback. That state belongs to the whole process. A test that sets a locate callback has to clear it afterwards. If it forgets, the callback leaks into every later load. A card write that loads editor files during CreateRawFiles picks up whatever happens to be installed. The locate prompt also has to be answered on the writing thread, and nothing in the card command code states where that answer comes from.

The anim side is getting a small hooks struct holding a progress callback and a locate callback. Load takes it as a defaulted parameter, so an empty value means no hooks. In this file the job is to thread those hooks through the card commands. TCardContext is gaining an optional pointer to hooks, where nullptr means none. TCardImage is gaining a hooks value that lives as long as a write does. In InstallHandlers I copy the context's hooks into card.frameLoadHooks, or a default-constructed value when the pointer is null, next to the other callbacks installed there. Then the editor.Load call in CreateRawFiles passes card.frameLoadHooks.

I copy into the card image instead of dereferencing ctx.frameLoadHooks at load time for two reasons. The card image is what the write path actually holds. The streamed reader's From also warns that the hooks must outlive the read, and a copy owned by the card is the simplest way to make sure of that. Keeping a pointer in the card would bring back a lifetime question. Keeping a global would bring back the problem I'm removing. Any other place in this file that calls Load still needs a look to see whether it should also get the hooks; the one I know about is in CreateRawFiles.

While I'm in these loops I'm also replacing the bare numbers. The progress divisor 64 becomes document::kSlotsPerKind. The parameter-name offsets 64, 128 and 192 for texts, beams and chasers become kFirstText, kFirstBeam and kFirstChaser. Anim names stay at offset s. I need to check that those constants hold exactly those values, so that the name layout on the card doesn't move. The loops themselves still run over card::kCardSlots. That means the progress arithmetic only reaches 100 if kCardSlots equals kSlotsPerKind, which is probably the case.

For edge cases: a null ctx.frameLoadHooks must behave like the old "nothing installed" state, with no progress and a missing file failing the load. In that case the editor gets flagged through the existing Unreadable skipped-slot path, as before. I also need to remove every caller of the static setters, including the host start-up code that installed them, and hand that code's callbacks in through the context instead.

Tests should pin down three things. First, loading with hooks reports progress per frame and zero at the end; the three-frame record file should give 33, 66, 100, 0. Second, a later load of the same slot without hooks reports nothing, which proves the hooks belong to one load. Third, a card write given hooks through the context asks the locate callback only for the missing file, and asks it on the writing thread. The existing MissingFileAsksWhereItIs cases should switch from a scoped global to hooks passed directly, and keep checking the re-ask on an empty answer.